Before any sheet is opened, the sheet window's start text does not explain the marks used on sheets. A gardener seeing "？" or "×" for the first time cannot tell what they mean. The start text should already say that "？" marks a problem vegetable that cannot be decided as safe to plant, and "×" marks one that must not be planted.

The test builds the sheet window and selects a season that probably does not exist, so selectedSeason() stays at kNoSeason. At that point the txtSheet browser shows only whatever start text the window sets on construction. That text probably describes how to begin but says nothing about the marks the sheet uses. The legend belongs in that start text because it is the first thing the gardener reads, and it does not depend on which files get chosen. I need to find where the window fills txtSheet initially and append the two legend sentences with the exact full-width "？" and "×" characters.

The test should read the document's plain text rather than its HTML, so markup around the legend does not matter. It should check both phrases verbatim, and it should run before the choose button is clicked, so that the initial state is what gets pinned down. I still need to check whether the start text is reset later, for example after a failed load, so the legend does not get lost.